Indicators that have a mask form can only be evaluated one plain bet at a time, through a per-bet function pointer. Scoring large sets of plain bets therefore pays a call and a struct build per bet. I want a way to evaluate a whole block of plain bets in one call, so bulk scoring runs faster.

Right now TLotFunc offers MaskIndicatorFor(id), which returns a TMaskIndicator taking a const TBetMasks&, or null when the indicator has no mask form. A caller with many bets has to fetch that pointer and then call it once per bet, each time with a TBetMasks. I am adding a static block entry point, MaskIndicatorBlock(id, masks, count, values). It takes one uint64_t word per bet: code 0's masks in bits 0-15, code 1's in bits 16-31, code 3's in bits 32-47. Bits 48-63 belong to the caller, so the implementation must ignore them and never assume they are zero. It returns false, writing nothing to values, when the indicator has no mask form. That mirrors the null return of MaskIndicatorFor.

The packed word probably lets the loop work on raw bits without building a struct per bet. Code 2 is not in the layout. I still need to check, in the implementation, that the existing mask indicators never read it. Tests should check three things. Every id gives the same result from the block call as from MaskIndicatorFor applied per bet. Junk in the top 16 bits changes nothing. Unsupported ids return false and leave values untouched, including when count is 0.